Undoing an edit that shortened a partial set, such as clearing a selected tail, restores the wrong selection span. The selection of 3.0–3.9 s comes back starting at 2.9 s, so a new set made from it starts at 0.1 s. After undo or redo, the selection should match the restored set exactly.

Right now PerformUndo and PerformRedo replay the ops on the set and then call only set->UpdateTimeSet(). The selection summary (selStartTime, selEndTime) is never refreshed for the restored set. The restored selection's span is clamped to the set's span, and here it is probably measured against the set as it was before the step, so the shortened set's end pulls the start to 2.9 s. The fix is to refresh the selection stats after every step, and to do it after the time index is rebuilt, because the clamp is only correct once the index reflects the restored partials. I will put both calls in one small helper so undo and redo cannot drift apart on the order, and document in the header that both are up to date afterwards.

The undo fixture's SetSnapshot should also compare selStartTime and selEndTime, so every existing undo test that checks exact restoration covers the selection too. A dedicated test should select partials 30–40 of a 40-partial set spaced at 0.1 s and clear them. After undo it checks that the selection is 3.0–3.9 s and that a new set made from the selection starts at 0.0.